A board that is still streaming when an operation starts corrupts the result. This happens when a stream ran past the chip's end, or when another program left the board streaming before this program opened the port. A blank check or verify then takes those leftover bytes for locations 0, 1, and so on. A write can go out while the board is busy, so the board may take the image for commands. Every operation, the write included, should start only on a quiet line. Quitting should leave no board streaming.

Today the write sends its start frame straight away and then pushes the image in 8-byte groups. After each block it waits for a CR before asking for the next one. Read, verify and blank check go through StreamStart::begin, which waits for quiet only when m_mayBeFlowing is set. That flag is cleared by boardIdle() after a full read, a successful check or a successful write. So the code trusts that a board which finished a stream is silent. That is wrong when bytes run past the chip's end. It is also wrong when another program left the board streaming before this one opened the port: the flag starts false, and nothing is waited for at all.

I'm dropping the boardIdle tracking and always waiting until the line has been quiet for QuietMs, counted from the port's opening too. The write runs inside its own handler, so it can't use the asynchronous begin. Instead it gets a blocking awaitQuiet that spins the event loop. That wait gives up after WriteGiveUpMs, ends when another handler takes the receive mode, and fails if the port closes. While it waits, ImageWrite::receive has to hand incoming bytes to dropWhileWaiting so they are discarded, and the restop logic keeps asking the board to stop.

The old loop only broke out on ackFlag. Since the loop now spins events, a stop, a closed port or a port reopened under it are real possibilities. I'm recording the port's open count at start and checking all three in mustStop, before each group and around the CR wait. Any of them counts as a failure: the board may have given up the write and would read the rest as commands. Splitting the loop into sendBlocks lets it return early cleanly. quietReached must send the stream frame only for stream modes, because the write waits through the same timer. On exit, endProgram stops a running stream so the next open doesn't find the board still sending.

A test should use a pseudo-terminal as the board and send stray bytes just as a blank check starts. This covers both a leftover stream and bytes after a finished read. The check must report NotBlank at location 0, judged from the real stream and not the stray bytes.